With extreme but valid settings, the domain scene becomes so large that the viewer stalls or runs out of memory. That means the finest grid steps, the widest limits, the largest counts and every display switch on. At that step the axes' grid alone would be about a hundred million lines with their numbers. Every curve step also becomes its own heavy element that carries a string. The wanted outcome is that any settings file a user's dialog can leave is accepted as it is and still draws in reasonable time and memory. The default settings must keep drawing exactly as they do now.

Right now `costruisciScena` returns a fresh `ScenaDominio` every time. Each primitive is an `ElementoScena` made by aggregate initialisation. That element carries two ints for line type and width, two doubles for the text offset and a whole `std::string` for the text, even for a plain line. On top of that, for every shown combination, `curvaNSVista(i)` builds its own vector of points, and only then are the line segments pushed. The axes get `forzaUtenteBase(passoM)` and `forzaUtenteBase(passoN)` as their grid steps no matter how wide the limits are.

Two things drive the cost. The first is the grid: with the minimum step over the maximum limit, the device would draw an absurd number of grid lines and numbers. The second is the element record: a curve can have hundreds of thousands of steps, and each one pays for an empty string plus padding. A third, smaller cost is that the list is rebuilt from nothing, so it reallocates as it grows and allocates again for every curve copy.

For the grid I don't want to reject or clamp the user's setting. The file must load as it is, and the defaults must look the same. So I add `passoGrigliaDisegnato(passo, estensione)`. If the step already fits within `kMassimoPassiGriglia` steps along a half-axis, it stays as it is. Otherwise I walk the multiples 1, 2, 5 times a power of ten and return the first one that fits. A zero, negative or NaN step fails the `passo > 0` test and is passed through unchanged, so the loop never runs on it. `impostaAssiScena` then feeds the extents `a` and `b` into it.

For the record, the header moves the texts into `ScenaDominio::testi` and gives each element a `uint32_t` index, with `kSenzaTesto` meaning no text. I need an `aggiungi` that stores the string only for `TestoOffset` and `TestoSpostato`. I also need an accessor `testo(e)` that returns an empty string when the index is out of range, and a `svuota` that resets the background, the axes, the elements and the texts. Because the field order changes, `Costruttore` can no longer rely on positional initialisers. It gets a small `elemento` helper that fills in type, point, colour and the pen state, and each primitive sets only its own fields. `dx` and `dy` narrow to float, so I cast them there. The `penna` member was never used and can go.

To reuse memory I split the function. There is an overload that fills a caller's scene after `svuota`, and the old by-value signature just calls it. Before drawing I reserve `elementiPrevisti()`, a rough upper estimate built from grid size, points, meridians, fields, the Nrd curve and the shown combinations' curves. The constant-N curve is now converted point by point into view coordinates, the same mapping `curvaNSVista` uses, so no temporary vector is needed. The readout point is built by `puntoLettura()`, and its slot is recorded in `posizioneLettura` so a window can probably swap just that element without a rebuild. `svuota` resets that slot to the "none" value. It has to be set before the early `azioniPresenti` return, because the readout belongs to the common tail.

Outside this file, the OpenGL replay should batch consecutive lines and points that share a pen into arrays instead of making one call each. The existing tests compare `e.testo` to strings and must switch to `s.testo(e)`. A new test should load an extreme settings file, with the max counts, min steps, max limits, min ratio and every switch on. It should check that each of the four scenes draws at most `kMassimoPassiGriglia` grid steps per half-axis, at the smallest 1-2-5 multiple of the set step. It should also confirm that the defaults' steps come through unchanged.